In the repair-script test RepairScriptChangesOnlyDamagedFiles, two googletest assertions are written as the bare body of an `if (asRoot)`. This form can draw ambiguous-else or style warnings, and where warnings are errors it can fail the build. The test should compile cleanly and keep checking the same things, as root and as non-root.

Today the test chowns the database to 65534 only when `geteuid() == 0`, and later checks `st.st_uid` against 65534 under the same condition. Each check is an ASSERT_EQ or EXPECT_EQ with a streamed `<< c.name`, used as the unbraced body of `if (asRoot)`. Googletest assertion macros expand to their own if/else statement, so a compiler can see a dangling else here. I am probably hitting that warning, or a brace-required style rule. Turning the warning off with a pragma or compiler flag would hide it for the whole file. Moving the root-only checks into a helper adds structure for two lines. Wrapping each body in braces is the smallest fix and makes the nesting explicit.

Behaviour stays the same. ASSERT_EQ still returns from the test function on failure, braces or not. The chmod to 0640 and the mode check still run unconditionally. I still need to look through the rest of the file for other assertions used as unbraced if or else bodies and brace them too. No new test is needed. The check is that the file builds without warnings under the project's warning flags, and that the test passes both as root, where the owner check runs, and as an ordinary user, where it is skipped.